The start-up test that checks for a failed start with no database empties the plugin search path so the SQLite driver cannot be found. Start-up no longer depends on that driver plugin, so the test can no longer force the failure it means to check. The test should make the SQLite engine itself fail to start, and still require a start-up error that names SQLite. It must leave the engine working afterwards so later tests are unaffected.

Today `missingDatabaseDriverFailsStartup` points `QCoreApplication::libraryPaths` at an empty `QTemporaryDir`, calls `createForms()`, and expects a `DatabaseError` that mentions SQLite. That worked while `TDataModule1` checked `QSqlDatabase::isDriverAvailable("QSQLITE")`. The data module now makes one engine check through the sqlite helper, which probably comes down to `sqlite3_initialize`, just as the old second check did. With no driver test left, an empty plugin path proves nothing. Failing to start now has to come from the library itself, the way a broken installation would fail. I can't remove the library from a test, but SQLite lets me swap in my own allocator. An allocator whose `xInit` returns `SQLITE_NOMEM` makes initialization fail, and that is enough.

`sqlite3_config` works only while the library is shut down. So I call `sqlite3_initialize` first, which puts the default allocator in place. Then I shut down, save the methods with `SQLITE_CONFIG_GETMALLOC`, and install a copy with only `xInit` replaced. Restoring means shutting down again and configuring the saved methods. I put this in a small RAII guard inside its own block. That way the engine is whole again even when `QFAIL` returns early, and before the rest of the test goes on to check the message box. The test should still require `createForms()` to throw and the message to contain "SQLite". The rest of the slot carries on with the caption and text checks after the guard goes away. The test now includes `sqlite3.h` and no longer needs `QTemporaryDir`.